A login's first listing at an appliance that never answers should end within the time-outs set in the configuration file. StallTimeout and RequestTimeout should each be able to end such a request on its own when set to one second, with the other set to 0. The failure should say which time-out ended it. Nothing currently checks that these configured values reach the requests a session makes. If they are dropped somewhere between parsing and the HTTP transport, a session at a hung appliance could wait far longer than the administrator asked, and no one would notice.

This test file already covers how a session finds its appliance and keys: the configuration file, the storage policy and the access ID file. The parsing tests show that StallTimeout and RequestTimeout are read. What no test shows is that a session started from that configuration carries them into its requests. Whether the session setup passes them through intact still needs a look. Whatever that reveals, I want a test that fails if the link breaks.

An in-memory appliance is the wrong tool here. The time-outs belong to the HTTP transport, and a service inside the process never goes through it. So I open a real TCP socket on loopback, bind it to port 0 and listen with a backlog of 16, then read the port back with getsockname. The kernel completes connections and queues the request bytes, but nothing ever reads or replies. That is the quiet appliance the time-outs exist for. If socket, bind, listen or getsockname fails, the port stays 0. The test asserts on that, so a harness problem does not look like a time-out failure. The destructor closes the descriptor. This needs the arpa/inet, netinet/in, sys/socket and unistd headers.

The test runs two cases in the PluginTest fixture. The first sets StallTimeout to 1 with RequestTimeout at 0, and the second does the reverse. With one time-out disabled in each case, the failure can only come from the other, and the expected message tells them apart. For the stall case the message is "nothing moved for 1 seconds (the stall time-out)"; for the request case it is "request time-out of 1 seconds". Each case writes GridFTPConfig with an EndPoint at the silent port, the AccessIDFile and the case's lines, then calls start_session for "alice". It expects outcome.ok to be false and describe() to contain the matching text. SCOPED_TRACE labels which case failed.

Both cases share one listener. The backlog of 16 easily holds the few connections the sessions open, and a one-second setting keeps the test short. If start_session turns out not to list anything at login, the test would not reach the appliance at all, so I need to confirm that path.